The info command reports configuration files as unrecognised, because they are neither loader images nor ID blocks. Users who point it at a configuration get no useful answer. It should recognise a configuration, check it, and report its problems, with a pass or fail status. The INI output mode should refuse such a file with a clear reason rather than treating it as unknown.

Right now ExamineFile runs ExamineBytes and copies its problems. If the kind comes back as ExaminedKind::kUnknown, the status becomes kInfoUnrecognised. A configuration file always lands in that branch, even though the project can probably review configurations already through config_check.h. I want to step in only when the examiner has found nothing and the bytes look like a configuration. Real images and ID blocks then keep their current handling, and the sniff never overrides a positive identification. In that case I run ReviewConfig on the path and text and store the result in a new optional config field on the report. That field still has to be added to InfoFileReport. I clear the examiner's problems, since they are not relevant to a config, and replace them with ConfigProblemText of each config problem. Status becomes kInfoOk if there are no problems and kInfoCheckFailed if there are. Then I return early.

PrintIni has to handle the new case before the ID-block check. A configuration cannot be turned into an INI, so it reports kInfoIniInexpressible with its own reason. Tests should cover a clean config giving ok, a faulty config giving check-failed with its problem text, garbage that is not a config staying unrecognised, and an INI request on a config being refused.